The search engine cannot run without the search window. It calls back into the window through a wide view interface to read the artist and song boxes, check which sources and options are ticked, fill the result list and show lyrics and status. It also only finishes a search when the window's polling timer fires. Every test and benchmark therefore needs a fake window, and a search's end waits on a timer tick. The engine should work without any window and finish as soon as its last source ends. The window should only follow and show what the engine does.

Right now SearchWindow inherits SearchView and overrides about twenty methods. The engine gets the window through m_engine.setView(this), and PlayerWatch is built with both the engine and the window. Timer1 calls m_watch.tick(), and the old benchmark drives engine.completionStep() from a 100 ms timer, so finishing a search depends on polling. The benchmark's TimedView copies the whole interface just to see when the first lyrics arrive. The cause is the inverted dependency: the engine pulls state from the UI when it needs it, so it cannot finish on its own.

I will drop SearchView from the window and stop calling setView. The option state moves into the engine's OptionFlags. Each checkbox pushes its value on stateChanged. That covers the source boxes, looped over kSourceCount in place of kSlotCount, and Check5 for onlyHighRelevancy, next to the sortbyrelevancy, popup and onlyshow boxes that already write their options. Because the engine no longer asks the window, the options must start equal to the boxes at construction. Otherwise a box that starts checked but never changes would leave its flag at its default. The window keeps isSourceEnabled, the ready and busy looks of the search button, collapseToCompact and popUpLyricsWindow as plain methods. It gets an onSearchStarted handler that receives the artist and song. PlayerWatch now takes only the engine. It fills the artist and song boxes through a callback the window hands it, not through a view. Timer1 moves to an onTick handler that follows the player and shows the search's status. It no longer completes searches. The websearch include moves to its platform path.

The search header leaves SearchWindow; it now pulls in the search outcome model. The result list and lyrics display probably need to follow engine outcomes and still need checking. The benchmark loses its fake view and its poll timer. It can now measure the gap from the last source ending to the finish, where only the cache write should lie in between. Tests should pin three things: the options match the boxes at start and after each toggle, a search finishes with no timer running, and the player's song fills the boxes.